The command-line help and the usage lines printed on wrong arguments no longer match what the tool accepts. `export` now takes an optional separator (`--sep`) and writes .txt and .xml as well as .csv and .xlsx. `import` now takes `--scale MIN MAX` and accepts inputs other than CSV. The commands `order`, `map`, `rename-object`, `remove-object` and `remove-construct` are missing from the help entirely. Every command should appear in the help exactly once with its current syntax. Given wrong arguments, each command should print its own usage line and fail the same way as every other command, so users can rely on the help.

The CLI tests hold a table, `kWrongArguments`. Each entry pairs a label and a bad argument list with the usage lines the tool should print. They also contain a help test that counts how often each "\n  kelo-cli <call>" prefix appears and expects exactly one. Today the table still expects the old `export SOUBOR.tab VÝSTUP.csv|VÝSTUP.xlsx` and `import [--force] VSTUP.csv VÝSTUP.tab` lines. It has no entries at all for `order`, `map` or the three editing commands. The help test does not list those commands either, so nothing would catch them being absent from the help.

I am writing the usage strings in the form the help should show. Export becomes `export [--sep ';'] SOUBOR.tab VÝSTUP.csv|.xlsx|.txt|.xml`. Import becomes `import [--force] [--scale MIN MAX] VSTUP VÝSTUP.tab`, with the input left as plain `VSTUP` because it is no longer only CSV. Both `import` and `import_force` share that line.

In the help test, the prefix `export SOUBOR.tab ` would no longer match once the line starts with `[--sep ';']`, so it has to become `export [--sep ';'] SOUBOR.tab `. The `import [--force] ` prefix still matches unchanged. The new prefixes must not overlap each other, because the count must stay at exactly one. The prefixes `remove-object SOUBOR.tab ` and `remove-construct SOUBOR.tab ` are distinct, and `map SOUBOR.tab ` and `order SOUBOR.tab ` stand alone.

For the wrong-argument cases I want to cover both kinds of mistake. Some cases pass too few arguments: `order` with no file, `rename-object` without the new name, and `remove-object` without a name. Others pass too many: `map` with a second file, and `remove-construct` with two names instead of one.

These cases probably go through the same check as the rest of the table, which presumably expects the shared wrong-arguments exit code. That means the editing commands must report a missing argument like every other command, not as an ordinary refusal. The edit CLI refusal test currently expects exit 1 for the rename-object `MissingArgument` case. It needs a per-case exit code so that case can expect 2 while the genuine refusals, such as an unknown object or construct, keep 1.

The `picture` entries stay as they are. The tool's own usage text and help output still need a look, to confirm they print exactly these strings.